Several test suites each define their own throwaway temp-directory class or hand-rolled SetUp/TearDown cleanup around a shared helper that only creates the directory. The copies differ in path type, naming and cleanup. I want one shared, self-cleaning temp directory that all tests use, so fixes land once.

This file includes the header-only MakeTempDirectory helper and wraps it in a local TempDir with path() and File(name), removing the directory with remove_all in its destructor. The config tests have a near-duplicate that stores a std::filesystem::path and uses operator/. Other fixtures make the directory in SetUp and delete it in TearDown. That gives three cleanup styles, and the UTF-8 path conversions are inconsistent between them. I will move the helper into a compiled test-support unit with a TempDir class taking a prefix. It keeps the UTF-8 string path and exposes operator/ for child paths, since the config tests already use that spelling.

Here the local class goes away and is replaced by a using-declaration of test_support::TempDir, and the include moves to the new location. Every dir.File(...) call in the dictionary, cache and CDN tests becomes dir / "...". I lose the per-suite "dict-test-" prefix unless the shared default is kept. Removal should be skipped when the path is empty, and errors should still be ignored. Tests should show a failed creation gives an empty path and that the directory is gone once the object is destroyed.